When the notes folder's "Events" entry is a symbolic link to a folder outside the notes folder, sync treats the folder as present. The tree never follows that link, though, so the events read as empty. Sync then behaves as if every note was deleted. Instead, a link like this should be reported as a problem that names the Events folder and says it leads outside the notes folder. Nothing should be withdrawn, written, removed or made. Once the link is replaced by a real folder, syncing should carry on.

Right now NativeNotesLocation::presence checks the root with folderPresence and, if the root is present, returns whatever folderPresence says about root_ + "/Events". A directory symlink probably resolves as a folder there, so presence reports Present. The tree walk never follows links, so the events it sees come out empty, and the sync would then act on an empty set. My fix keeps the folderPresence result when it is not Present. When it is Present, I add a check: if entryAt(path) reports Entry::Link and confinement() does not contain the path, presence returns Unusable with the Events path and "leads outside the notes folder". I put the check in presence because that is already where a problem stops a pass before anything is touched. A link that stays inside the notes folder is still accepted, since it doesn't leave the notes folder. Whether the tree actually reads such a link correctly still needs a look.

In the test, I add a case to the existing table in AFolderThatIsNotThereOrCannotBeReadIsLeftAlone. It moves Events outside and puts a directory symlink to it in its place. Repair removes the link and moves the folder back. The test checks that nothing changes anywhere, that the message names "/Events" with " leads outside the notes folder", and that syncing resumes once the folder is mended. I also widen the comment above the test so it mentions links the tree does not follow.